The notes window class, along with the other dialogs, still carries an old "Tfrm"-style name that says nothing about what it is and reads oddly beside the project's other names. Give it a plain descriptive name so code that uses it reads clearly, with no change in behaviour.

TfrmNotes is the QDialog that shows the plan's notes. OpenNotes fills it when it is not on screen, accept stores edited text through the session, and btnPrintClick writes the notes to an .rtf file in the report folder and asks the desktop to open it. The name's "Tfrm" prefix is unclear and tells a reader nothing. The sibling dialogs get the same treatment: TfrmAccelerator, TfrmPreferences, TfrmAbout, TfrmDetail and the TVornMask field. So I'm renaming this one to NotesWindow rather than leaving it as the odd one out. "Window" fits because it is shown modelessly through show and raise.

This is a pure rename. The constructor's parameters and the comments stay as they are; only the constructor's continuation lines get reindented. The definitions file needs every TfrmNotes:: qualifier, the connect member pointers and the QPointer in the print callback's lambda updated. Whatever creates the window, probably the main form, still needs a look, as do any tests. A test should simply confirm that OK, Cancel and Print behave as before under the new name.